Several built-in strings that the designer and preview show on screen have no text, so users see the raw resource name instead. For example, the band context menu item bvKeepHeader reads "bvKeepHeader" rather than "表头与数据同页". The same gap affects inspector property hints such as propAlign, the band type names, event and option names, and the prompt strings 5000 and 5001 that the preview shows. Each of these names should give readable Chinese text in the block that displays it.

At present, a lookup of bvKeepHeader through the resources, even with the Inspector block added, returns the name itself. The context menu test even documents this with "no text: the name shows". The cause is that these names sit among the names without text instead of in a block's file. I want to give each one its text in the block that actually uses it. Prompt strings 5000 and 5001 go in library, as prDupl already does, because the preview needs them without the designer blocks. Strings 4729 and 6004 and the band type names go in designer. The events and options the inspector lists go in inspector. I'm not adding a fallback that derives text from the name, because it would hide missing translations instead of fixing them.

The completeness test checks that every built-in name is in its block's file or in the no-text table, and it counts per block. Those counts must move: library goes from 179 to 181, designer from 853 to 874, inspector from 267 to 285. Total entries go from 1299 to 1340 and distinct names from 1297 to 1336. So four entries now repeat across sets instead of two, which I should verify is intended. The tests should pin the exact text of bvKeepHeader and propAlign, and the context menu test should expect the Chinese caption.